When a component is freed with delete, the components that asked for free notification are told about it only from the base destructor. By then the descendant destructors have already run. A listener therefore sees an object that is no longer of its own class and whose fields are already torn down. Listeners should hear about the end while the object is still whole and marked as destroying.

Today ~TComponent calls Destroying() and then walks the free-notify list, calling Notification(this, opRemove) on each entry. Because the base destructor runs last, any descendant such as a user's own class has already been destroyed at that point. A dynamic_cast in the listener fails, and its fields hold their post-destructor values. A virtual call from the destructor cannot fix this, because the dynamic type is already TComponent there. I will use a destroying operator delete, which runs before any destructor. It calls a new virtual BeforeDestruction that does the Destroying-plus-notify work. Then it runs the virtual destructor chain and frees the memory.

Not every component ends through delete; a local variable, for instance, does not. So ~TComponent still calls TComponent::BeforeDestruction qualified. Since the list is swapped empty, a second pass only reaches components that registered again while the destructors ran. Descendants that override BeforeDestruction must call the base. The header needs <new> for std::destroying_delete_t. A test should confirm that a listener's Notification sees a component that is still of its own class, still whole, and already flagged csDestroying.